When the editor starts, it comes up empty. The files that were open at the last exit are not reopened. The file that was current is not made current again, and cursors are not put back where they were. Opening a file also does not record it among the recent files, so the recent-files menus never learn about it. The wanted outcome has two parts. A new run restores the previous session of files, current file and cursors. Every file that opens successfully moves to the front of the recent list, while an entry that fails to open does not.

Today the editor manager hooks into the shell's uiRebuilded signal only to add its close button. Nothing reopens the files from the last session. Editors::open() returns true as soon as target->open(path) succeeds and records nothing anywhere. Restoring has to wait until the UI exists, so uiRebuilded is the natural trigger. It can fire again on later rebuilds, though, and a rebuild must not reopen the files a second time. So I connect with Qt::SingleShotConnection.

Ordering matters. The reopened files should be recorded before the recent menus attach. My plan is to connect loadSessionFiles in the constructor right after addCloseButton, ahead of the other uiRebuilded receivers. It calls OpenFiles::loadFiles(). I still need to check that the recent-menu receivers are connected after this point. Making the last file current and putting back the cursors is a separate step, loadSession. It only schedules loadSessionCurrent through a one-millisecond QTimer::singleShot, which then calls OpenFiles::loadCurrent(). This probably lets the freshly opened editors finish their own setup before focus and cursor positions are applied. The three slots go into the header's public slots.

For the recent list, I call RecentFiles::self()->addRecent(path) only on the success branch of open(). A stale entry that no longer opens then keeps its place rather than jumping to the front. The failure path is unchanged. The OpenFiles and RecentFiles pieces probably need their own saving side at exit, which is worth checking. A test should pin down several things: the files open at exit come back in a new run, and the right one is current with its cursors in place. A second uiRebuilded reopens nothing. A failed open leaves the recent order untouched.